The generator dialog tests cover little beyond the basic cases. They say nothing about a generated title longer than the 70 characters a data set can hold. The editor should show the full generated title, and the title should only be cut to its first 70 characters when the editor's data are accepted. We want a test that pins this down so that later changes cannot quietly truncate the title earlier or reject it. Separately, the table form header include sits in the wrong place and should join the other editor includes.

With the largest values the dialog accepts (9999 cases, 100 items, seed -2147483647) and the very-easy difficulty selected, the generator builds the title "Generated: Cases=9999, Items=100, Seed=-2147483647, Options=mix, Diff=v. easy". That is well past 70 characters. What I want pinned down is where the cut happens. After btn_generateClick, txt_title in the editor should still hold the whole string. Only after BitBtn1Click accepts the data should ds().title equal the first 70 characters. Accepting must also raise no message, so backend.messages stays empty. Cutting the title in the generator would also give a short title, but it would hide what the user actually typed or got. So the test asserts both places separately rather than only the final title.

Since these are the extreme counts, I also check that the memo runs from case "0001 " on the first line to "9999 " on the last. That shows the first and last cases were written with four-digit numbering. The test probably needs the table_form header only indirectly. Its include sits alone just under the generator header, so I move it into the sorted block of editor headers with edit_form and gen_form. No other code needs to change for this test as far as I can tell.